The online lobby window has several rough edges. It opens wherever the window manager puts it instead of over the game window the way the game's other dialogs do. Its game list is cramped: the columns are sized to whatever rows happen to be there, so they shift as games come and go. When the server refuses a nickname because the list cannot show it, the player is told the name is already in the lobby, which is false and confusing. Quick match should also stop overriding the player's friends-only choice. The lobby should look settled and say truthfully why a name was refused.

Today the `LobbyWindow` constructor builds the game list inline as a `QTableView`. It turns off the vertical header, sets every column to `ResizeToContents` and lets the `Host` column stretch. The window starts at 720 by 420. The splitter gets stretch factors of 3 and 2 but no starting sizes. `Open()` just shows, raises and activates the window, so on first use it lands wherever the system places a new top-level window rather than over the game.

The column problem comes from `ResizeToContents`. Each column is as wide as what it currently holds. When the list is empty or small, the Players, Watching, Password, State and Version columns are probably sized to their headers, and they jump when rows arrive. What is needed is a width from the widest text each column can ever show. So I am giving `LobbyGameTable` a `WidestCell(column)` that returns it. For Players that is the full-seats text built from `lobby::kMaxSeats`, for Watching `kMaxWatchers`, and for Password the has-password text. For State it is the longer of the waiting and in-match texts in the current language, and for Version the own version string. Host names are left out on purpose, since that column stretches and returns an empty string. I am moving the table setup into a separate `MakeGameList` helper that takes the model. That keeps the window constructor readable and gives the sizing logic a home. Alongside it, I am enlarging the window to 840 by 460 and giving the splitter starting sizes of 520 and 300, so the list gets room from the start.

For placement I am adding a `placed_` flag. The first time `Open()` runs with a parent, it moves the window so its centre sits on the centre of the parent's frame geometry. After that, it leaves the window where the player dragged it. Without a parent the flag stays false and nothing moves. Since `resize` happens in the constructor, `rect()` already has the final size before the first `show()`.

The nickname text is a plain bug. `AskNickname(taken)` always builds its status line and question from `NicknameTaken`. `SignInAs` also calls it when `matchmaker_.SignIn` refuses a name the list could not show, and that reports the name as already in the lobby. I am changing `AskNickname` to take the nickname and a problem string. Each caller then says why the name failed. The server's `NicknameTaken` event keeps the old text, and the local refusal gets a new `UnusableNickname` entry. That means one more `LobbyText` value, a new row in the translation table in all three languages, and the array size growing from 41 to 42. The new entry has to sit right after `NicknameTaken` in both the enum and the table, or every later text shifts.

In `QuickMatch` the window currently reaches into `core_.Online()` and forces friends-only off when nothing is open. I am dropping that, and with it the `core_` member, which has no other use here. Whether a quick-match host still ends up findable is now up to the matchmaker, and that still needs a look.

Tests should pin down a few things. `WidestCell` should return the expected text for each column and an empty string for Host. A refused sign-in should show the unusable-name message while a server `NicknameTaken` event shows the taken message. The first `Open()` with a parent should centre the window, and later calls should leave its position alone.